The help service override lives in a hidden file-level pointer, so nothing outside this file can tell whether a replacement is installed. It should work the same way as the UI-services and settings-store overrides: callers and tests can see the installed service, which is empty while the default is in force. Installing and restoring must behave exactly as before.

Today Help() returns *s_pInstalled when it is set and DefaultService() otherwise. InstallHelpService swaps the pointer by hand and returns the previous one. The pointer is in an anonymous namespace, so nothing else can query it. The UI-services and settings-store code is getting the same treatment, and keeping a third hand-rolled copy would let the three drift apart. I am replacing the pointer with HelpServiceSlot(), a function returning a function-local static CServiceSlot<IHelpService*>. Being local to the function, the slot is built on first use, which avoids static initialisation order problems if Help() is called during another translation unit's startup.

Help() reads Get() once into a local and falls back to DefaultService() when it is null. InstallHelpService forwards to Install(), which should still return the previous service, and passing NULL should still restore the default. The help header probably needs a declaration of HelpServiceSlot() next to Help(), like the UI header has. A test should check three things. Install returns what it replaced. NULL brings back the default. Get() reports the installed pointer and is empty afterwards.